When a migration is interrupted and a later run completes it, already-registered folders whose patient the interrupted run created should get the history row that run never wrote. Today they are recognized only by creation time, and journal patients keep their legacy creation time, so their rows are silently skipped. Several interrupted runs may also need completing together. A registered patient that cannot be read, or a bucket that cannot be listed, is not counted as unfinished, so the run can look complete while it is not. The unfinished count should cover every server or machine failure and nothing else.

Right now the migrator takes one number, the start time of the interrupted run, through SetInterruptedRunStart. For each registered folder, RecordInterruptedRegistration fetches the patient and keeps it only if mktime of its create_time is at or after that start. That works for patients read from "FILEDATA.TXT", which are created at the time of the run. A patient read from the journal keeps its legacy creation time, though, so it falls before the start and its missing status-0 row is never written. The rule cannot tell those patients apart.

Patient ids only grow. So the reliable test is whether the patient's id is above the server's highest id before the interrupted run's first insert. I'll replace the setter with SetInterruptedRun(started, highest_patient_id), backed by a private RegisteredByInterruptedRun. It uses the id when the mark recorded one (interrupted_highest_patient_id_ >= 0). Otherwise it falls back to the creation-time test, because marks written by the earlier version carry no id. Since one run may complete several interrupted ones, the caller passes the earliest start and the matching highest id. A mark without an id uses kNoPatientId. I keep a separate interrupted_run_ flag, set when either value is present, because a start of 0 no longer means "none" on its own. The upgrade manager probably has to read all the marks, take the highest id from the server for its own mark, and keep the backup folders' marks until the walk finishes. The database handler needs a way to read that highest id.

The second gap is how failures are counted. GetRegisteredPatient returns a bool, so a patient that could not be read looks like an unregistered one and is skipped quietly. It should return PatientDirLookup. On kFailed, I don't know whether the row is missing, so the folder goes through a new NoteUnfinished so a later run handles it again. A bucket that ListDirEntries cannot list is reported but never counted either. It gets NoteUnfinished too.

In the same pass I'll tighten what unfinished_folders means. It counts what the server or machine failed, including a failed history row. A row the server refuses for the patient's own bad data is only logged. A validator code 9 caused by the machine, which IsLegacyReadFailure will name, leaves the folder in place without a row through LeaveForNextRun. The HandlePatientDir kFailed branch needs rework to match, and I still need to check it.

The test should cover both rules with four registered folders. One patient has an id above the recorded highest but an old creation time, and it must get a code-0 row. One sits at or below the threshold and must be left alone. One has no live patient. One has a patient read failure, which must leave unfinished_folders at exactly 1. The second case uses kNoPatientId and creation times either side of the start.